Replace-in-line treats a line where the pattern matcher gives up as if that line had no match, so the replace run quietly skips it and carries on. When the matcher gives up, the replace run should stop there and report it.

Today ReplaceInLine calls Search without passing a work limit. It treats any negative result as "no more matches on this line" and breaks out of the loop. The comment already admits this: "none, or the matcher gave up". So kMatchGaveUp looks the same as kMatchNone. In a replace-all, a line the matcher could not decide gets left unchanged, and the user is never told. The find path is getting the same fix. The matcher now keeps its guard only against runaway input, so hitting the limit is rare, but when it happens it should not be hidden.

I'll pass settings.workLimit through to Search, along with a null abort callback. If the result is kMatchGaveUp, I'll set result.gaveUp and result.stop and return at once, before any further replacement on that step. Any other negative result still breaks as before. The caller has to check gaveUp and report the line, probably the way RunFind uses ReportGaveUp. A test should use a tiny workLimit and check that the line is not changed and that gaveUp and stop are both set.